The localization tables are parsed without any limit on how deeply the JSON nests. A malformed or hostile language file, or text passed to loadFromText, can therefore drive the parser arbitrarily deep instead of failing with an ordinary error.

A second problem is in key lookup. When a key walks into a value that is not an object, producing the error copies that whole value first, and it may be large or deeply nested.

Wanted:
- Localization should read its JSON the same bounded way as the rest of the application.
- Looking a key up through a non-object should give the same type error as today, without the copy.

Today lookup walks the pieces of a key through the installed table. When the current node is not an object, it copies the node into a local nlohmann::json and indexes the copy with the string piece, so the library throws its own type_error 305 ("cannot use operator[] with a string argument with ..."). The exception is what callers of getStringOrThrow rely on, but the copy is not. Copying a big array or a deeply nested value costs time and memory, and it recurses as deep as the value does, just to raise an error.

The error text depends only on the node's type. So I can build an empty json from node->type() and index that instead. It raises the same error as the copy does, whatever the node's type. Hand-writing the message was the other option, but it would drift from the library's wording. The probe keeps the library as the single source of that text. A null node behaves exactly as before, because the probe is built from the same type as the copy would have been.

Parsing is the larger issue. loadLanguage and loadFromText both call nlohmann::json::parse directly. That parse puts no bound on nesting, and the result is then handed to install and walked. The project already routes JSON through a shared depth-limited parser in app/JsonText.h. The theme loader and ParameterContainer::deserialize use it too, and the theme comment ties it to app::kMaxJsonDepth. Localization should use it as well, so that every file the user can edit is read under one rule. That helper probably throws something other than nlohmann's parse_error for text that nests too deep, so I still need to check that callers of loadLanguage and loadFromText catch broadly enough. I'll also tidy this file's formatting to match the rest of the code: comment spacing, expanding the one-line getStringOrThrow, and one entry per line in the languages map. None of that changes behaviour, and the map's names and codes stay as they are.

Tests should pin down three things:
- loadFromText with text nested past the limit fails with an exception rather than crashing.
- Ordinary tables still load and resolve keys as before.
- getStringOrThrow on a key that passes through a number, string or large array still throws type_error 305, with the same message as before the change.